The command-line test helper keeps its own copies of the file-reading, file-writing, entry-listing and temporary-directory code, which the shared test helpers already provide. The copies can drift apart. The CLI tests should use the one shared set of helpers, and nothing about how the tests behave should change.

The shared test header defines read_file, write_file and a TempDir class. TempDir makes a fresh directory under the temp path and removes it with everything in it at the end of the test. It also has an entries() method that lists the names directly inside. The CLI helper in the clitest namespace repeats all of this. It has its own read_file, write_file and entries_of, and its ScratchDirectory does its own mkdtemp, blocks copying itself, and calls remove_all in its destructor. To make the CLI side reuse the shared code, I am lifting the directory-listing loop out of TempDir into a free entries_of(directory) function in the shared header. TempDir::entries() then calls it on its own path.

On the CLI side I can bring those names in with using-declarations from cofferly_testing. ScratchDirectory can then hold a TempDir as root_ instead of a raw path. It still creates work() in its constructor and derives the stdout and stderr paths from root(). Copying probably stays ruled out because the TempDir member cannot be copied, but I still need to check that TempDir deletes its copy operations. The shared TempDir's directory naming pattern probably differs from the old "cofferly-cli-XXXXXX" one, and that does not matter. A test should confirm that the scratch directory is removed at the end of its scope and that entries_of still lists only the expected names.